The foot, maker and name table loaders each repeat the same "hold the view, clear it, read every line, recover from running out of memory" sequence. The copies have drifted: the maker list selects its first row while the view is still held, and the foot list does so only after releasing it. Loading should behave the same for every table, so the out-of-memory handling and first-row selection only have to be right once.

Today TFootList::LoadFoot, TMakerLists::LoadMakers and TNameLists::LoadList each open a TableLineReader and call BeginUpdate and Clear on the view. Each loops over reader.Next and catches std::bad_alloc. In that catch, each empties its entries, calls EndUpdate, shows OutOfMemoryMessage and returns false. The details differ. LoadMakers calls Select(0) and ScrollIntoView(0) before EndUpdate, while LoadFoot calls them after it. TNameLists also hides its loop in a private ReadEntries helper. I want one function in this file that does the hold, clear, read loop, bad_alloc recovery, EndUpdate and message, and returns whether it finished. A small SelectFirstRow helper will sit beside it.

I'm passing the per-line work and the "drop everything" step as std::function rather than writing a template. That keeps the definition here, behind the header declaration. The name loader's group and duplicate-key state can then live in a lambda, and ReadEntries goes away. After a failure the view is cleared and left empty, so calling SelectFirstRow afterwards is harmless. Selection now always happens after EndUpdate. Tests should pin down three things: rows and first-row selection after a normal load, and an empty view, the message and false after bad_alloc. The duplicated Rows helper in the name-list test probably belongs in the shared test support.